The diagram output only works from the main window's position: every route to a bitmap file, the printer or the clipboard runs the title dialog and builds a fresh picture first. The diagram book needs to send a picture it already holds to a bitmap file, to the clipboard (as it is or turned by 90 degrees) or to the printer, with no new title round. It also needs the title dialog on its own, with the comment memo starting from a given comment instead of the previous diagram's. The save dialog should accept a proposed file path.

Today `DiagramOutput::Prepare` does two jobs. It builds a `TitleRequest` from the `DiagramSource`, calls `AskDiagramTitle` with `previousComment_` as the starting comment, and remembers the answer's comment. Then it builds the labels and the `DiagramPicture`. `ToFile` and `Print` both call `Prepare` and bail out on nullopt, then render and write or print inline. `ChooseBitmapPath` is private and always proposes `ProposedBitmapPath(bitmapFolder_)`. A caller that already has a `DiagramPicture`, such as the book window, has no entry point. It would have to go through the title dialog again and rebuild the picture from the screen, which is wrong for a diagram stored in the book.

I split the title round out of `Prepare` as a public `AskTitle`, which returns the `DiagramTitleAnswer` and updates `previousComment_` on success. `Prepare` calls it and carries on as before, so the main-window path behaves the same. For the memo's start text I add an optional `startComment` to `DiagramSource`. When it is unset, the call uses `previousComment_`, so existing callers that never set it see no difference. The header only forward-declares `DiagramTitleAnswer`, which is enough for the declaration. Returning it by value in the source file needs the full type there, and the include should already be present because `Prepare` uses it.

For output I split each action into a source half and a picture half. `ToFile` becomes `Prepare` plus `PictureToFile`. `Print` becomes `Prepare` plus `PrintPicture`. The bodies move over unchanged apart from dereferencing. I considered giving `Prepare` a flag to skip the dialog, but that would tangle the picture-building logic with the book's needs. Separate picture-taking methods are simpler and keep the book free of the title machinery. I also add `PictureToClipboard(picture, turned)`, which renders the picture and, when asked, rotates it a quarter turn to the left with `QTransform().rotate(-90)` before putting it on the clipboard. The existing `PhoneToClipboard` stays as it is.

`ChooseBitmapPath` moves to the public section and takes a proposed path that defaults to empty. An empty argument falls back to the numbered name, so the existing no-argument call inside `PictureToFile` keeps its old behaviour. The book can probably call `ChooseBitmapPath` with a name of its own when it needs one. The private declaration has to go so the public one does not clash.

Edge cases matter here. A cancelled title dialog must leave `previousComment_` untouched, which `AskTitle` ensures by assigning only when the answer exists. A `startComment` set to an empty vector is a real value, an empty memo, and must not fall back to the previous comment. `value_or` handles that correctly because it tests presence, not contents. The rotation must be left, not right, and it changes width and height, which a clipboard consumer has to live with.

Tests should pin down a few things. `AskTitle` with `startComment` set passes that comment to the dialog, and without it passes the previous answer's comment. A cancel keeps the remembered comment. `ToFile` and `Print` behave as before through the hooks. `PictureToClipboard` with `turned` yields an image whose width equals the unturned height, with a known corner pixel moving to the left-turned spot. `ChooseBitmapPath` with a non-empty proposal offers that path, and with an empty one offers the numbered name. The book-side callers still need a look once they are wired up.